The table tests read a saved file's raw bytes by hand: open, assert, read everything, close. That ceremony clutters tests about on-disk layout, and each new corruption test repeats it. Reading a file's whole contents should take a single line in each test.

Right now BrokenChainsOfDataBlocksAreRefusedNotWalked opens a QFile on the saved "chain.zhf", asserts that the open succeeds, calls readAll and closes the file before it inspects header words. I want a small free function beside ExpectIndexAcceptedByPxlib that takes a path and returns the bytes, or an empty QByteArray if the file cannot be opened. A free function keeps it usable from any test without the fixture, and a local QFile closes itself when it goes out of scope. It has to return a value, and gtest's ASSERT_* macros only work inside functions that return void. So the explicit check on open goes away.

The cost is that a failed read now shows up only as an empty array. The word lambda indexes into that array with no bounds check, so I still need to look at how a failed read would surface. Adding ASSERT_FALSE(whole.isEmpty()) at the call site would make that failure clear. The test's assertions on header and block count stay the same. Other tests that read whole files can probably switch to the helper too.